On a line page, and in a list open for editing, a save or a delete can reach the wrong row when another user works on the same table at the same time. If someone adds a row that sorts earlier, my save lands on whatever row now sits in that position. If someone changes or deletes my row, my save or delete still goes ahead. Each save and delete should reach exactly the row on screen. When that row is no longer as it was read, the action should be refused with the usual "modified or deleted by another user" message and nothing written.

My guess is that both the line page and the editing list find the row to write by where it sits in the query result, not by what it holds. They probably re-read the recordset and move to the Nth row, or trust the row cached in the model. Both break as soon as another connection changes the table. An insert that sorts before my row moves it down by one, so "second row" now means a row I never looked at. An update or delete by someone else is missed entirely, because the write never checks that the row still holds the values I read.

The fix is to write by the row's identity. Each update and delete should target the row whose stored values match what was read when it was shown. If the database reports that no row was affected, the operation is refused with "Il dato è stato modificato o cancellato da un altro utente". The table in the test, Righe, has no primary key at all (only Ordine, Articolo and Qta), so I cannot rely on a declared key. I could use a hidden row id, and the code may offer one on a file database. However, the same screens probably also run against a server through ODBC, where no such column exists. Matching on the original values works on both, and it also catches a change by another user, which a bare id would not.

Some edge cases need care. Two rows with identical values cannot be told apart by content. I should make sure that case never writes both rows, or else decide explicitly to refuse it. After a successful save the page must stay on the same logical row: in the test the field still shows B, even though B moved from second to third place. When a save is refused and the user then leaves with Fine and answers "discard", the page should move on normally to C. A delete of a row that has already vanished must report the conflict and must not remove some other row. The same rules apply in ListBrowser: Salva after an insert by someone else, and Cancella on a row that has been removed.

Beyond the two write paths, whatever remembers "the row read" has to keep the original values separate from the edited ones. That probably means the model behind ListBrowser and the record held by the line page. Null values need matching with IS NULL rather than equality, or rows with empty fields would always look changed. I still need to check how the existing conflict message is raised elsewhere, so that this path uses the same text and the same answer flow through the message service.

The test opens a second connection to the same database file, and that connection plays the other user. On the line page it moves to B, inserts AA from the other connection, and saves a quantity of 5. B must become 5 and AA must keep 9. Next the other user sets B to 7, and my save of 6 must be refused, leaving 7 in place. Then I discard, move to C, have C deleted by the other user, and confirm Cancella. The message must appear and A, AA and B must be untouched.

For the list, the test sorts Articoli by Codice and inserts 0 from the other connection before editing the first row. The edit must reach A and not the new 0. After that the list reads 0, A, B, C. Row 2 is B, which the other user deletes. My Cancella must then be refused, leaving 0, A and C. These checks pin down positional drift and a stale delete on both screens, and a stale update on the line page.